Remote monitoring gets no picture of the active alarms today. It should see them all, retained on `<prefix>/alarms`: the counts, which systems are in fire, technology, fault or lost-link state, how many rows still wait for acknowledgement, and the first and the newest fire. An operator away from the workstation then knows what is going on.

The alarm summary header gives text only. It has `counts` for the status line and `fire` for the "ПЕРВЫЙ ПОЖАР" caption. Nothing turns `ActiveConditions` into something a broker subscriber can parse. I'll declare a `json` function in the same namespace that returns a `QByteArray`. That type is what the remote link's new `alarmsChanged` takes, so no conversion is needed there. The function stays pure over `ActiveConditions` instead of living in `AlarmList` or the remote link. That keeps it testable without a broker, and it sits next to the other summaries built from the same counts.

Systems in normal state are left out of the `systems` object to keep the payload small. Readers must treat a missing system as "норма", so the comment states that. `AlarmList` gets a `published` callback that fires on every change, and `Workstation::publishAlarms` guards against there being no remote link. Publishing once after `restore()` replaces whatever the broker retained from the last run, even when nothing is active. The test should parse the JSON and pin a fire system's state as "пожар", the first fire's detector, and the unacknowledged count.